The test for a WAL-mode source that another program keeps writing is timing-dependent. It forks a process that commits updates in a tight loop over a deliberately large file and hopes every private-copy attempt loses the race. It can pass or fail depending on scheduling, it is slow, and it only covers the case where every attempt is refused. It never checks that a copy disturbed a few times is simply made again and reads every committed row. I want a deterministic test that covers both outcomes: a retry that succeeds, and a source written under every copy that is reported in use.

When `privateCopyOf` opens a source in WAL mode, it copies the file and its -wal, then compares `stateOf` for both against what it recorded before copying. If either changed, it tries again. On the last attempt (`attempt == kTries`) it throws `err::FileInUse` naming the source. The copy takes no lock that another program sees, so this before-and-after comparison is the only protection against a torn copy. The existing test exercises it by forking a writer that inserts a row, signals through a pipe, and then runs up to two million updates with autocheckpointing every 50 pages. The source also carries a 4 MB zeroblob so each copy takes long enough to be overlapped. The test then expects FileInUse, kills the writer and reads three rows.

That only works if the child changes the file during every single attempt. Nothing guarantees this: a slow child, a fast disk or a scheduler pause can let one copy through cleanly, and then the test fails for no real fault. The test also never shows the other half of the contract, that a copy spoiled once or twice is retried and succeeds. Tuning the loop count or the blob size would only move the race around. The deterministic point to act is inside `privateCopyOf` itself: after the copy is made and before it is checked against its source.

So I'll add a test seam in the detail layer: a function returning a reference to a static `std::function<void(int)>`, declared in the internal header next to `privateCopyOf`. The header then needs `<functional>`. `privateCopyOf` calls it with the attempt number when it is set. It stays empty unless a test assigns it, so ordinary opens only pay for an emptiness check.

The test keeps one writer connection open in the same process. It puts the source in WAL mode with `wal_autocheckpoint = 0`, so each insert lands in the -wal and changes its state. The hook inserts a new Clients row whenever the attempt number is at or below the case's limit. The first case writes under the first two copies, and I expect the open to succeed with `countRows` equal to the two starting rows plus every row added. Rows inserted under discarded copies must be present, because the copy that counted was made after them. The second case uses a limit of 1000, which is probably far beyond any retry count, so every attempt is disturbed. I expect FileInUse with a path whose filename is Source.mdb. The writer's inserts are never blocked the way a lock would block them, which also reflects the claim that the copy is invisible to other programs.

Some details need care. The hook is process-global, so a small guard object clears it in its destructor. A failed assertion or a thrown error then cannot leak it into later tests. An ASSERT inside the lambda only returns from the lambda, which is acceptable because the failure is still recorded. The `added` counter carries across cases, and that is harmless since the refused case checks no count. I close the workspace after each case so the second open starts fresh rather than reusing a cached copy. Errors are caught into a default `dao::Error` with number 0, so the success case can assert number zero and print the description if it is not.

Once the new test stands, the fork, pipe, signal and large-blob setup can go. I should probably check whether the process headers they needed are still used elsewhere in the file before dropping anything.